The tool's test files drift from the project's formatting style. Some have stray double blank lines after the using declarations, and some wrap long runTool calls past the line limit or in ways the formatter would not produce. The tests should be reformatted to match the house style, with no change to what they test, so future formatter runs give clean diffs.

In this test file, the using declarations are followed by an extra blank line before the FilterTool fixture. In ChainsInOrder, the runTool call keeps its whole argument list on the line after the assignment, and that line runs past the width the rest of the code keeps to. The sibling test files have the same problems, and some also put protected: flush left instead of the two-space indent this file already uses. So the cause is plain formatting drift, not a bug.

The fix I'd choose is to apply the formatter's layout: drop the extra blank line, and break after the opening parenthesis of runTool so the brace-initialized list fits on one continuation line. Hand-wrapping the list differently would only drift again. The argument order and the expected-image lambda have to stay exactly as they are, because the chain order is what the test pins down. Behaviour is unchanged, so a rebuild with the existing assertions passing is the only check needed.